The tests for the spin button's press-and-hold repetition depend on wall-clock time. They sleep for hundreds of milliseconds and measure gaps between clicks against fixed thresholds, so they are slow and can fail on a loaded or slow machine even when the widget behaves correctly. I want these tests to check the repetition rule exactly and deterministically: the first repeat after 400 ms, then every 100 ms, pausing while the pointer is off the pressed half, and stopping on release, hide, or release elsewhere. Only a short real-time check should remain. Other fixed sleeps in the suite should go too.

Right now held_repeatsAfter400ThenEvery100 records when each upClick arrives using a QElapsedTimer. It waits 300 ms to confirm nothing fired, then polls until at least six clicks arrive. It then asserts that the first came between 395 and 700 ms and that later gaps were at least 90 ms. The pause test and the hide/release-elsewhere test do the same with qWait of 300 or 400 ms. All of this measures the scheduler as much as the widget. A busy CI machine can push the first tick past 700 ms, or bunch two ticks together, and the suite spends seconds sleeping.

The rule I care about is simple. Pressing starts a timer at 400. Every timeout emits a click while the pointer is over the pressed half, and the interval becomes 100. Releasing over the half gives one more click and stops the timer. If the test could see the SpinButton's repeticion timer, it could read interval() and isActive() directly and fire timeout itself. That checks the logic exactly, with no waiting. So in SpinButton I give the QTimer the object name "Repeticion" and construct it with this as parent, so findChild<QTimer *> reaches it. In the test, a small helper emits timeout through QMetaObject::invokeMethod. That runs the connected repetir slot just as a real tick would.

The alternative the code suggests is to keep real time but widen the margins. That only makes flakiness rarer, and it keeps the tests slow. Another option is to expose the timer through a public accessor. That would add API just for tests; an object name is lighter. I still keep one real hold at the end of the first test. After a second press, I check the interval is back to 400, then wait (with a generous 5000 ms timeout) for at least three more clicks. This proves real timeouts are actually wired up, without asserting any timing.

The edge cases need care. While the pointer is on the other half, or off the button entirely, manual ticks must produce no clicks, yet the timer stays active so the pace carries on. Moving back over the pressed half means the next tick clicks again. The release then adds one more, so the pause test ends at exactly 4. For hide versus release elsewhere, the behaviour differs. Hiding ends the hold at once. Releasing on another widget only ends it at the next tick, which finds the button no longer down. So the test ticks once if the timer is still active, then asserts it is stopped. After re-showing, it no longer needs to sleep before the stray release.

While I'm removing sleeps, two other tests use tiny qWaits only to let events settle. In the picture test, the point of the wait was to let a paint happen with no picture. An explicit repaint() of fondo says that directly. In the about-form link test, a qWait(10) after the release outside the link just needs pending events processed, and QCoreApplication::processEvents() does that without a clock.

The tests should pin down several facts. The timer is inactive before the press, and active at interval 400 right after it with zero clicks. Each of five manual ticks adds exactly one click and leaves the interval at 100. The release makes it six and stops the timer, and StaticText14 reads "6". A fresh press restarts at 400. In the pause and hide cases, click counts must be exact rather than "at most one in flight".